Each metric header spells out its explicit template declarations once per token width: uint8, uint16, uint32 and uint64. Adding or dropping a width means editing every metric separately, and the lists can drift apart. The set of widths should live in one place and every metric should follow it.

Today the Damerau-Levenshtein header defines TARNWICK_DAMERAU_LEVENSHTEIN_INSTANCES(EXTERN, T), which covers damerau_levenshtein_same_width and the related templates. It then calls that macro four times with extern, once for each of std::uint8_t through std::uint64_t. The Jaro and true Damerau-Levenshtein headers do the same, and so does the Jaro source file, where it passes an empty EXTERN to get the definitions. Four copies of the same width list have to stay in sync by hand. If one header and its source file disagree, the result is probably link errors or silent implicit instantiation. I am moving the list into a shared metrics/token_types.h that provides TARNWICK_FOR_EACH_TOKEN_TYPE(MACRO, EXTERN), which expands MACRO once per width.

Here I include the new header and replace the four extern lines with a single call. The per-metric macro keeps its (EXTERN, T) signature, so the order of arguments has to match what the iterator passes. The Damerau-Levenshtein source file probably still holds its own four definition lines, and it needs the same change so that declarations and definitions cover the same widths. A test that calls each metric at all four widths and links cleanly will confirm that every width is still instantiated.